The demo page table in kPages is hard to read. It packs three recipes per line, with uneven padding, and the lines run long. I want it laid out in narrow, evenly aligned columns that match the project's line-width style. Its contents and order must stay exactly as they are.

Today kPages lists six recipes: Title, Lower third, News crawl, Festival, Weather and Credits. They sit on two lines of three entries each. The column padding is uneven and the lines are wider than the rest of the code. The same tidy-up is reformatting the long one-line DemoPageId enum into one enumerator per line. It is also folding duplicated code in the editor into small helpers. So this is a formatting pass, probably the output of a formatter with a narrower column limit.

I am rewrapping the table to two recipes per line, with the second column aligned. I am not changing any entry: the file names, builder functions and the true flag on the lower third stay the same. The order must still match DemoPageId, because the static_assert only checks that the size equals PAGE_COUNT and would not notice a reordering. The existing build and the static_assert are enough to check this. Any test that writes the demo pages should produce identical output.